The float-to-word conversion in CM4_I2S::audioWrite runs as nested channel/frame loops that fill the interleaved output buffer in two strided passes. The clamping and NaN handling sit inline, which makes this hot audio path hard to read. I want it restructured into a straightforward per-frame stereo interleave, with exactly the same output words, clamping, rounding and NaN behaviour as today.

Today audioWrite walks each channel, then each frame. For each sample it multiplies by gain times 2^31 and clamps to ±kLimit. Because the lower bound is written as v >= -kLimit ? v : -kLimit, a NaN lands on the lower limit. It then truncates with static_cast and stores at words_[2 * f + c]. That index already assumes two interleaved channels, so the outer loop over Codec::kChannels gives no real generality. It also makes the buffer get written in two strided sweeps. I'll pull the clamp-and-cast into a small helper in the anonymous namespace, next to kLimit, and keep its comment about NaN. The loop then becomes a single pass over frames that writes the left word and then the right word. The per-sample arithmetic stays the same, and so does the later swap loop over kWords.

The subtle edges are the clamp comparisons. NaN must still fail v >= -kLimit, +inf must clamp to kLimit, -inf to -kLimit, and kLimit itself stays exactly representable in float. Hard-coding channels 0 and 1 ties this code to stereo, so Codec::kChannels == 2 probably deserves a static_assert or at least a check. A test should fix the exact words for NaN, both infinities, values just past full scale and small negative values (truncation toward zero). It should also pin the left/right interleave order, both with and without swapOnWrite_.